Tasks scheduled through cron cannot yet be removed automatically once their final run has passed, and cannot be limited to running on mains power the way systemd's ConditionACPower allows. Both settings should work the same on cron as on systemd.

This calendar header offers TriggerRunsOn and NextRunMinute, but nothing tells when a task's last run will be. The cron backend keeps LocalMinuteToEpoch and LocalMinuteNow as private helpers. A last run only exists when every trigger is a single date. So I return the latest ttOnce start, and none as soon as any trigger repeats or waits for an event, or when there are no triggers. I also need the reverse step, from a local minute back to a one-run trigger. That step has to floor negative minutes to the right day. I move the two time helpers into the calendar so that the cron code and the removal code share one definition instead of copies. The cron RunCommand then appends the removal after the final run when the removal time equals that run.

For mains power I want a shell test that matches systemd's rule. If any Mains supply is online, it holds. If Mains supplies exist but all are offline, it fails. If there is no Mains supply at all, as with a battery alone or an empty folder, it counts as mains power. The folder is a parameter with the kernel's power-supply path as the default, so tests can build fake supplies. Tests should pin down the latest of two single dates, none for mixed or empty trigger lists, a round trip back to the trigger, and each power case, including two Mains supplies where only one is online.